The program-select code does not match the project's formatter style. Wrapped conditions, error-message concatenations, parameter lists and aligned enum comments are laid out differently from what the formatter produces. Bring them in line with the formatter so that later formatting runs produce no noise, without changing behaviour or messages.

In readExtra, the keysValid condition breaks after the second && and continues under an aligned column. The failAt message concatenation hangs off the opening of the string with deep alignment. The formatter, at the project's column limit, would instead break after the equals sign and after entryAt. The same drift shows up elsewhere. The TreeBuilder's buildPrograms signature, its MAX_ENTRIES PatchError and its missing-entry PatchError are wrapped differently from the formatter's choice. The trailing comments on the Param enum carry one extra space of alignment.

This is purely a formatting pass, so I will rerun the formatter rather than hand-edit, to make sure the result matches what it emits. The checks on program range 0..127 and keys stay as they are: lowKey at least 0, lowKey not above highKey, highKey below KEYS. The message text must stay byte-for-byte identical. No new test is needed. The existing tests that match these error messages should still pass unchanged, which confirms that the text survived the reflow.